The room check that decides whether a plan fits on its target devices carries its own copy of how to find a target folder's device, free space and folders still to be made. It has one path for drives and another for players, apart from the volumes that really write. That copy can drift from the real write path. The check should ask each place the same way a run does, without writing anything.

Today lookAtRoom walks the plan itself. For drive targets it climbs from the folder to the nearest existing one with openNearest, stopping at the side's root from rootSizeOf. It then reads traits and free bytes off FileOps. For player targets it uses lookAtPlayerFolder against PlayerFolders, and it builds a hashed key with the top bit set so that a player never collides with a drive's device number. Both paths duplicate what DriveVolume and PlayerVolume already know. I want the Volume interface to offer a read-only look that returns what the check needs. That is the device key, a readable name, the allocation unit, optional free bytes, the folders to make, and whether overwrites go in place. It returns nothing where the folder can't be looked at, because that operation fails on its own later.

The interface needs a new struct and a pure virtual, so every Volume subclass must implement it. DriveVolume needs the roots so it can stop climbing, and it should cache traits per device so a large plan does not re-query the mount each time. When traits fail, the cached entry should stay empty and the answer is none. lookAtRoom then goes through Volumes. One thing I still need to check: it must only treat an overwrite as in place when the op really is an overwrite, since the look only describes the folder's device. Tests should cover a missing nested folder under a root, a mount point with no name falling back to the folder, and player keys staying distinct from drive keys.